When a re-key is interrupted, the next start-up settles the leftover files. Today that depends on whoever opens first. If someone mistypes the passphrase, the complete new pair is thrown away, so the re-key they paid for is gone. A lone new body is also deleted even when it is the only body on disk, which leaves an index with nothing behind it. Leftovers should only be settled by a key that actually opens one side. Start-up should end in a sound store whichever key the user types, including when start-up itself is killed partway.

Right now, when both `.new` files sit beside the store, `Recover` takes the new pair only if the old index fails under the key in use and the new index opens. In every other case it falls into the branch that removes `indexNew` and then `dataNew`. A mistyped passphrase opens neither index, so it lands in that discard branch and deletes a complete re-keyed pair that the new key would have opened. The same discard branch handles a `.new` body with no `.new` index. It removes that body even when `DataFile` is already gone, which is exactly the state a run leaves if it deleted the body before renaming the new one in.

I want the decision to follow only what the key proves. If the old index loads under the key, the re-key never replaced the store, so the pair is discarded, index first so a lone body is never mistaken for anything. If only the new index loads, the data is renamed over and the index finished as before. If neither loads, nothing is touched and both files wait. A lone new body goes only when a body already exists; otherwise it is renamed into place. I considered simply refusing to open when leftovers exist. But the existing contract is that opening settles them, and the key-driven rule keeps that for every case the key can actually judge.

Leaving an unopened pair in place means a later `ReKey` under the old key could find stale `.new` files beside the pair it writes. So `ReKey` has to clear any `.new` leftovers, through the store's hook, before it builds its fresh pair. The `Open` comment in the header also needs to describe the new rules. I'll fold the repeated hook-then-act pairs into small local helpers so each branch reads as one call.

For tests, one new case builds the waiting state by hand. It saves copies of the old index and data, re-keys, moves the result to `.new`, and puts the old pair back. It then checks that `Open(HashString("typo"))` throws `ENotADataFile` and leaves both `.new` files present. After that, `Open(newKey_)` must yield the three letters, load every message, and leave no `.new` behind. A second case renames `Data()` to `.new` alone and expects the body kept at `bodySize_` with every message loadable.

The kill-at-every-step test only ever recovered with `newKey_`, which hid the wrong-key path. After each killed re-key I'll snapshot the folder and replay recovery from that same snapshot twice, once with `key_` and once with `newKey_`. Each replay nests inner kills and ends with `ExpectSound`, and the context string says which key was used. That needs a way to restore a whole folder exactly, removing extras rather than overwriting a fixed list of names. So I'll add a `CopyFolder` helper that empties the target and then copies recursively.

The per-file restore loops in both every-step tests then collapse into `CopyFolder` calls. The pristine copy can no longer live inside `dir_`, because copying `dir_` would then copy the snapshot into itself and wiping `dir_` would destroy it. So pristine and the killed snapshot become separate `TempFolder`s. Restoring the whole folder also clears any `.new` files or attachment folders a step left behind, which the old name-by-name restore probably missed.